The aim marker in the unit views is keyed to the wrong view state. It appears on a marker tick and picks the combined crosshair from a render flag. It should show on the frame whose last tick carried an aim update, and use the combined crosshair only while the turret is on target.

Right now OrderMarker returns early unless view->markerTick equals FrameCounter. It chooses crosshairComb over crosshair based on view->renderFlag. Neither field says anything about aiming. The marker is meant to show where the player's look meets the world, at view->aimPoint, and the turret of the player's unit is what updates that aim. So the marker should be gated by the tick the turret stamps on each aim update, and the combined crosshair should follow whether the turret is on target. I'm switching the check to view->aimTick and the sprite choice to view->aimOnTarget. The insideView split stays as it is: the projected point in the unit's own views, the world point otherwise.

The turret code still needs a look to confirm it writes aimTick and aimOnTarget on every aim update. The TFView fields also need adding or renaming wherever markerTick and renderFlag were set. A test should pin down three things. No marker is drawn when aimTick is stale. The plain crosshair is used when the turret is off target, and the combined crosshair when it is on target.